In the web build, the game holds the browser for long unbroken stretches. This happens while it blits surfaces row by row, pushes a frame out in SDL_Flip, creates many small surfaces for text, and decodes BMP images. During those stretches the page cannot repaint or handle input and looks frozen. The browser should get regular chances to run during this work, so the page stays responsive while the game's results stay the same.

Right now the SDL layer's hot loops run straight through. lowerBlit copies every row of the source rectangle, SDL_Flip scans every row of the screen against gLast to find the dirty box it hands to velmora_present, and readBmp decodes every row. None of them ever yields. SDL_CreateRGBSurface just calls makeSurface. Text rendering makes a fresh surface per string, so a screen full of text is one long run of creations with no break. Restructuring the game loop into callbacks would be far more invasive. Instead I'll declare an extern "C" velmora_turn in both files, which web_platform.js implements, and call it at points where no partial state is a problem. That means every 64th row in lowerBlit and readBmp (row % 64 == 63, so row 0 never triggers it), every 128th row in SDL_Flip, and once at the top of SDL_CreateRGBSurface, which falls between texts.

Edge cases: the call sits inside the loop before the row's work, so the row data is untouched. In SDL_Flip the x0/x1/y0/y1 accumulators are mid-scan when we yield, so the JS side must not re-enter SDL_Flip or touch the screen or gLast. I still need to check that web_platform.js only yields and doesn't run game callbacks. The JS side probably decides whether enough time has passed, so frequent calls should be cheap. A test should check that blits, flips and BMP loads give identical pixels and the same present rectangle as before, and that a large blit actually lets the browser run.